The options band code decides whether a match is over the network, and whether anyone is at the keyboard, by reading global session state (game_mode, the replay list). Matches are now described by their players, so these checks can give wrong answers. The band should instead be told these facts by whoever runs the match, so it no longer depends on session globals.

Right now take_band_keys checks game_mode == NETWORK_GAME to decide whether ESC shows the band over the match or as its own screen. escape_pressed throws away other key presses when game_mode is DEMO_GAME and matches_to_replay is empty. Both need session/players.h. Matches are moving to a match_players description built per match. Replays are a case where this goes wrong: game_mode is rewritten so a replayed network match gets the band of a local match. So the globals are no longer a reliable source. I'll make take_band_keys take over_network and person_present, and pass !person_present on to escape_pressed as its drop_others flag. That way the match loop, which knows its players, decides. Then the players.h include can go.

finish_band_over_match only runs while the band is shown over the match, and today that happens only in network games with a person present, so it passes true, true. Every caller of take_band_keys has to be updated, and I need to check that each one passes the mode from its own players, not from game_mode. Tests should pin down three things: ESC over a network match shows the band over the match, with shown_over_match set. A local match takes the other path. With no person present, the other input is forgotten.